Before every call from script, the browser asks the plugin object whether a name is a method, a method object or a property. Today each of those questions goes through the target object's member lock and its maps every time, which is wasted work on hot call paths. The NPAPI wrapper needs some way to tell when those answers can no longer have changed, so it can keep them. Kept answers must never survive a registration, a removal, a reserved name, invalidation or a zone change.

At present JSAPIAuto answers HasMethod, HasMethodObject and HasProperty by taking the zone lock and looking names up in m_zoneMap and the functor maps. The NPAPI wrapper calls these from hasMethod and similar callbacks for every identifier, every time. The base JSAPI gives it no way to know whether an earlier answer still holds. I plan to let JSAPIAuto report a key made of a version counter and the current zone. The wrapper keeps its answers per identifier while that key matches. Since the wrapper reads the key on every check, it has to be cheap and take no lock. So the version is a std::atomic<uint64_t> starting at 1, and the zone is read through m_currentZone.load().

Every mutation must bump the version. That covers registerMethod, registerProperty, registerAttribute, their unregister counterparts, setReserved and invalidate. I override invalidate so that a dead object's kept "yes" answers stop matching. Derived classes that override the Has* queries with their own changing answers must call membersChanged() themselves, and I document that in the header. The base default returns version 0, which means "promise nothing", so other JSAPI implementations keep today's behaviour.

While I'm here, I add a one-entry findMethod memo keyed by name, version and zone, for Invoke. memberAccessible now reads m_zoneStack.back() directly, and its callers must hold the member lock. Tests should check four things. Answers change after a register or unregister. They change when the zone is raised through the scoped zone helper. A version-0 target is never kept. An invalidated object stops reporting its members.